The plug-in's C++ sources mix brace and indentation styles. In the header that wraps the host objects (PortMidiEventTSL, PortMidiStreamTSL, PortMidiTSL and the rest), namespace and class braces sit on the opening line, access specifiers start at column zero, and trailing comments are padded by hand. The test helpers and tests are similar. Every edit drifts further and review diffs fill with whitespace noise. I want these sources brought to one consistent layout, applied by a tool and repeatable, with no change in behaviour, so later changes show only real edits.

Today the header opens namespace korvane and each class with the brace on the same line. The public, protected and private labels are flush left, and trailing comments such as "nil for nil" and the note on Read are set off with several spaces. Nothing enforces this layout. The test helper header differs in other ways: short free functions like host() and intMember are on one line, and long call expressions wrap wherever the author put them. The cause is plain: there is no agreed layout and nothing that applies one.

The target layout puts braces for namespaces and classes on their own line and indents access specifiers two spaces, with members at four. A trailing comment gets one space after the code. Consecutive trailing comments line up, so the two comments on the PortMidiEventTSL constructor and adopt land in the same column. Short member functions defined inside a class, such as handle() and the adopting constructors, stay on one line. Free inline functions in the test helpers get full bodies. I will run a formatter over the files rather than edit by hand. A hand edit would fix today's drift, but it would return with the next change, while a tool pass can be rerun and checked. I will apply the same pass to the test helpers and the tests, which show the same mix.

The risk is a change that is not purely whitespace. In this header every declaration, signature, base class and access level must stay as it is. The only differences should be brace placement, indentation and comment spacing. Comment text must survive word for word, because it records contracts such as Read releasing the event it is given and adopt returning nil for nil. In the test files I also want the constant names to read alike. The helper that lists program declarations refers to the entry-point bounds as kFirstPluginEntry and kCount. I still need to check that the entrypoints header spells them firstPluginEntry and tableSize before renaming them, or the tests will not compile.

Since nothing should behave differently, the existing suite is the test. The registration tests compare class sizes and method declarations character for character, and the stream, device-list and event tests exercise the wrappers. All of them must build and pass unchanged. I will also run the formatter in check mode afterwards and expect it to report nothing left to change.